The test-support helper that rewrites an en_US-style number ("850.00", "1,000.00") into a locale's separators is called `in`. The name says nothing about what it does, reads badly at call sites and is hard to search for. It should get a descriptive name, used the same way everywhere. Includes of the UI host header should point at its current name. Behaviour must stay the same.

Today this program opens the contract window, fills in Parcelas and Tarifas, and saves screenshots. Tarifas is built with test_support::in(vantelo::separatorsOf(locale), "850.00"), which writes an en_US number with the locale's separators. The same helper appears across the calcular, tabela, contract and accessibility tests, either as a bare `in(s, ...)` through a using-declaration or qualified as test_support::in(...). A one-word preposition is easy to misread and almost impossible to grep. I'll rename it to with_separators in every caller rather than keep `in` as an alias, because two names for one thing would linger. That means every using-declaration and every call site moves together, with the using lists kept in alphabetical order. Some calls grow past the line limit and need rewrapping.

This file also includes "ui/system.h". That header should now be "ui/host.h", so I'll swap the include and keep the list sorted. While I'm here, the loop variable `found` in the top-level widget search becomes contractWindow, which is clearer next to `contract`. Nothing changes at runtime, so the checks are that it builds and that the existing tests and screenshots still come out as before.